The updater's problems reach the user only as vague or missing notices. An empty or damaged version file on the server, a server address that is not HTTPS, a redirect to plain HTTP or another host, a download that arrives short, has no announced size, or fails its SHA-256 check should each produce its own clear message in German and English. So should the case where the installer is handed to the desktop instead of started. Users need to know why an update was refused or stopped, and what to do next.

The message catalog is a constexpr array, kMessages, built from Notice and GermanOnly entries. Each entry carries an enum value from M, a dotted key, a severity, and the text. The comment block at the top lists every key with a short note and its placeholders. The update section currently ends with update.start_failed and update.install_declined, both marked German only. The updater is probably about to gain stricter checks: on the version file's layout, on the server address and redirects, on download length, and on a published SHA-256 digest. It may also stop launching the installer itself. Each of those outcomes needs wording, and none of them has any today.

I am adding one entry per outcome rather than one generic "update failed %1" notice. A single notice with a free-text argument would put untranslated fragments into the dialog and lose the difference in severity. An empty version file is not really a fault; the server just offers nothing. So update.version_file_empty is Information, and the damaged-file cases are Error. Handing the file to the desktop is a normal result, so update.handed_to_desktop is also Information. Every new entry is a full Notice with German and English text, because these situations come up for every user, not only German ones.

The placeholders follow the notes in the comment block. Partial takes %1 as the length, and the text names 24 as the record size. The text-too-long entry takes %1 as the record and %2 as the length byte, and states the limit of 15. The address and redirect entries take %1 as the address. Incomplete takes %1 and %2 as received and expected byte counts. Handed-to-desktop takes %1 as the file. Every placeholder has to appear in both languages, or one translation silently drops the value. The version-file messages end with the same "\r\r" break and the abort sentence as the text around them. I keep the address and redirect endings short, "Ich breche ab." and "I`m stopping here." The failed-download notices say what happens to the file instead: it will not be started.

The size-unknown case is narrow. It only applies when the server gives neither a size nor a digest. If a digest exists, the hash check decides, so the wording must say both were missing, not just the size. Digest-unreadable covers a ".sha256" file that exists but holds no digest. That differs from a mismatch, and the user should be able to tell the two apart.

Outside the catalog, the M enum needs the ten new enumerators, in the order the entries use. The updater code still needs a look: it has to raise each message at the right point and pass the arguments in the order the placeholders expect. If the catalog is checked at compile time for matching enum order or unique keys, the new entries must fit that check. The header comment also needs the ten new keys so the list stays complete.

A test should confirm that every new key resolves to its enum value and that the keys are unique. It should check that each German and English text contains exactly the placeholders its comment names, and that the severities are Information for the empty-file and handed-to-desktop notices and Error for the rest. A small formatting check, feeding sample numbers into the incomplete-download text, would catch swapped %1 and %2.